Two places in the file plugins, the transfer code's filePathOf and ZVFile's pathOfFileURL, each parse a "file:" URL into a path with their own hand-written GUri code and manual unref. Extracting the path from a file URL should live in one shared, documented helper in the file-text utilities. That way both callers behave identically and future fixes land in one place.

Today both callers do the same steps. They call g_uri_parse with G_URI_FLAGS_NONE, return nothing when parsing fails, and check the scheme case-insensitively against "file". If it matches they take g_uri_get_path, then call g_uri_unref by hand. ZVFile first normalises the text by decoding and re-escaping it, and the transfer code short-circuits absolute paths. Those pre-steps differ, but the parsing core is identical, so I'm putting it next to percentDecoded and percentEscaped in FileText. The header comment will say that escapes come back decoded and that query and fragment are dropped. I'll hold the parsed URI in platform::UriPtr from LoaderUri.h rather than unreffing manually. isParsableUrl gets the same RAII treatment.

A missing scheme should yield nothing, as should a non-file scheme or a parse failure. A mixed-case "FILE:" scheme should still match. Tests should cover all of these, and also check that a percent-escaped path comes back decoded with no query or fragment.